The video dialog source, and several other dialog and main-window sources with it, has drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are indented oddly (one lambda argument sits far to the right of the `this` before it), and some calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files would change them, which adds noise to unrelated edits and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The video dialog code works, but its layout does not match the formatter. In `fetched()`, the `run_bg` call for the thumbnail puts `this,` on one line and the lambda on the next at an unrelated deep indent. In `fetch()`, `this` and the lambda share a line where the formatter puts each argument on its own line. In `accept_add()`, the `program_log().error(...)` call is one long line past the column limit, and the `prompts_.warning` arguments are split in a different place than the formatter would choose. The `std::any_of` line in `enable_qualities()`, the `image.scaled(...)` call in `thumb()` and the quality label `addItem` call in the constructor also break where the formatter would not.

The probable cause is hand edits made without running the formatter afterwards. Each one is small, but together they mean that anyone who formats the file before their own change picks up many unrelated hunks.

I will run the project's formatter configuration over the whole file rather than fix only the lines that are clearly too long. Fixing by hand tends to produce a layout that is close to the formatter's but still differs, so the next formatting run would change it again. The other options are to loosen the configuration or to wrap these regions in format-off markers. Both would hide the drift instead of removing it and would leave the rules applied unevenly across the codebase. The same pass goes over the about dialog, the main window and the settings dialog, which have the same kind of drift: over-long logging calls, packed constructor initialiser lists, and one-line member functions such as `remove_selected()` that the configuration wants expanded to full bodies.

This change must touch only whitespace and line breaks. I need to check that no token moves: the string literals (for example "4K (2160p)" and the log messages), the lambda captures, the argument order to `run_bg`, and the `std::move` calls all have to stay exactly as they are. The settings dialog contains non-ASCII language names such as "Français", and the file must stay UTF-8 so those names are not mangled.

No new tests are needed because there is no new behaviour. The existing build and test suite should pass unchanged. The check that matters is a formatter dry run over these files that reports no differences. Any output from it would mean the file still does not match the configuration or that the configuration changed.